The per-range reading tests each repeat the same small helpers. There are block-of-100 loops, `FileRows(first, first + 99)` calls, UTF-8 decoding, grouping of equal rows, stroke filters and departure classification, all copied between files. The copies drift, and `StatsOf` decodes without checking for errors. I want one shared, checked set of helpers so each range test only states its expected counts.

In the 0x8640 test, the twelve-block check is a hand-written loop. It starts at 0x8640, steps by 100 while below 0x8AF0, and expects `FileRows(first, first + 99)` to return 100 rows. The 6570 file has the same loop. The per-block tone check also spells out `first + 99`. The 6570 file carries its own `WithStrokes` and `EqualRowGroups`, and the 5C10 file its own `EqualRowGroups` and UTF-8 decoder. In the shared `StatsOf`, `utf8::Decode` is called, its result is ignored, and one offset variable is reused across both decodes. A bad row would slip through quietly.

I am moving these helpers into the shared row-file code next to `StatsOf`. `BlockRows(first)` names the fixed 100-point block. `ExpectFullBlocks(first, last)` takes an inclusive last code point, so the test passes 0x8AEF, the same bound `FileRows` already gets, instead of an exclusive 0x8AF0. That avoids an off-by-one between the two styles. The loop's step stays 100, and the hex code point stays in the failure message. `StatsOf` switches to the checking `DecodeUtf8`, so a decode failure now fails the test. After the move, the other range files drop their local copies and the includes they no longer need. This test's expected counts stay as they are, so the test itself pins down that nothing changed.